The code that resolves liturgical pictures has the same field-reading logic written twice. One copy sits in the path that resolves the current day's picture, the other in the path that lists pictures for a feast. Each copy takes the day colour, feast name and optional period from a calendar row. Because the two are maintained separately, a fix or a new field added to one can easily miss the other. The field reading should live in one place so both paths stay in step, and behaviour should not change.

Today mResolveCurrent and mResolveToFeast each fill a cLiturgicalPicture from a cRecordset by hand. Both set pDayColor from "Day_Color" as an int and pFeastName from the "FullName" text. Both set pPeriod from "Per_ID" only when that value is not null, so pPeriod otherwise keeps whatever it already held. mResolveCurrent also builds pFileName from the "ClipsPath" setting plus "PictureRef". mResolveToFeast sets pFileName from a file it already has and sets pTitle to the year of "Date". Those parts differ between the two paths, so they stay where they are.

I plan to move only the three shared assignments into a small free helper in an anonymous namespace in this file. It takes a const cRecordset& and the picture to fill. A member function doesn't fit, because the helper needs no object state. A constructor or factory on cLiturgicalPicture doesn't fit either, because each path also sets fields from other sources and would still assign afterwards. In mResolveCurrent the local alias r is no longer needed; I'll dereference row.recordset directly, after the existing eof and empty-PictureRef guard has already returned.

The null check on "Per_ID" has to stay exactly as it is, so that pPeriod is only written when a period exists. The order of assignments does not matter, since the fields are independent. A test should resolve a current picture and a feast list using rows with and without a Per_ID. It should confirm that colour, name and period come out as before, and that pPeriod keeps its prior value when Per_ID is null.